Parts of the source tree don't match the project's formatting style. Some lines run past the column limit. Some short case labels and if/else branches sit on separate lines where the style keeps them on one. Some include blocks are out of order, and some aligned tables are misaligned. Every file should come out unchanged when the project's formatter is run. Formatting checks should then pass, and later diffs should hold only real changes, not style noise.

In this test file, the two table-driven tests VerticalScroll and HorizontalScroll each declare an anonymous struct inline on one line. The VerticalScroll row table also packs five initializers per line. The failure message streamed into the EXPECT_EQ on TopScreenLine runs past the column limit. None of this affects behaviour. It just doesn't match what the formatter produces, so a format check on the tree would flag the file.

I'll let the formatter decide the layout rather than hand-wrapping, so that it stays stable on the next run. That means the struct bodies get expanded onto their own lines. The vertical rows get reflowed four to a line with the column alignment the formatter picks. The streamed message moves to a continuation line. The horizontal table's single row line can stay as it is. The same pass touches other files: the editor stub's SetPosition and the switch in BatchEditorControl get single-line forms, include blocks get sorted, and long asserts elsewhere get wrapped.

The risk is accidentally changing data while reflowing a table. So I check that each row keeps its values and order, for example {24, 30, 53, 30} stays last and {22, 0, 100, 83} keeps its place. The test content doesn't change, so no new test is needed. The existing suite should pass as before, and rerunning the formatter should produce no further changes.